When overlay text doesn't fit the image panel, nothing tells the user. The text runs off the edge and the first sign of it is a clipped result. The editor should report how far the text overflows the panel's width and height. The report should stay current as the text, the image, or its orientation change. The text burnt into the image should be exactly the layout the canvas shows, so the preview and the output can't disagree.

Right now the image view only calls viewport()->update() in Repaint. DrawTextOverlay renders a fresh overlay on every call through RenderTextOverlay(Text(), Grid().Width(), Grid().Height()) and colour-keys it into the target. That render's layout information is thrown away, so nothing can report overflow. The burnt-in copy is also a separate render from anything the canvas keeps. I'll use the m_overlay cache: its Get(text, width, height) gives the laid-out image, and its Layout() exposes OverflowWidth and OverflowHeight. Drawing and measuring then share one layout. I'll add an OverlayChanged slot. It computes the overflow only when the grid is in ImageMode, is non-empty, and the text is non-empty, and otherwise treats it as zero. It remembers the last value in m_overflow and emits OverlayOverflowChanged only when the value changes, so repaints don't spam listeners.

The triggers are Repaint, which the document's Changed probably drives (text, colours, font, layout options), and GridSizeChanged, since Open and Rotate replace the panel under the overlay. The new per-line overlay colours have to count as a text-string change so that undo covers them. The header needs m_overflow, the slot and the signal, and whoever shows the warning still has to connect to it. Tests should cover these cases. Text that fits emits nothing. Long text emits a positive width or height. Clearing the text or leaving image mode returns it to zero. Rotating a non-square image re-emits. The burnt-in output should match the canvas overlay pixel for pixel.